When an SNMPv2c agent answers an add with noError but puts an exception value in a varbind, such as noSuchInstance on the RowStatus, the list view's add is not handled as a failure, though nothing was created. The add should count as failed. The row dialog should stay open with what the user typed, and one message box should give the no-such-name error and name the status object. Only one SET should go out, and the list should stay unchanged, so that users are not led to think a row exists when it does not.

Today the request layer treats a SET whose PDU error status is noError as success. With SNMPv2c, though, an agent can answer noError and still return noSuchInstance or noSuchObject in a varbind, meaning nothing was written. Through the list view's add path this can look like a created row. The same gap probably shows elsewhere: scalar reads that lack objects, walks cut short by an error, and synchronous reads that fail without putting anything in the status panel. GetBlocking now remembers Request.Serial so it can tell whether an error was counted during the read. It runs TestRow even when only some values are absent, and it stops showing "Ok!" after a failure.

For the list view, I want the exception value reported as a failure that names the object it concerns. The message should be NxSNMPErrorText(NxErrNoSuchName) followed by the variable's Caption in parentheses. That ties it to the error path the panel already has for refused adds. A separate check in the panel would have to know which varbind matters, so I keep the decision in the request layer. The dialog must then behave as it does for any failed set. ModalResult stays mrNone, the typed name and MAC remain in their edits, and no retry or second SET is sent.

The test sets the version to Version2c, because SNMPv1 has no exception values. It tells the simulator to answer the StatusColumnOid with noSuchInstance once, then types a binding and clicks the set button inside the row dialog. It checks that the dialog stays open with the typed text, that exactly one message box appears with the expected text, that exactly one SET PDU is sent, and that the list count is unchanged and has no "10.9.8.6".